The SQL row of the configuration tool always replaces the grid with the rows of any statement that returns columns. Users sometimes want to run a query without losing the main table view they are editing. They need a visible checkbox next to Execute SQL that decides whether a statement's rows go to the grid. It should be on at start, so queries behave as they do today.

Separately, importing a single alarm document should log each table and the statements for Alarm_Info.db.

Right now `executeSql` runs the text through `main_.execute`. Whenever the result has columns, it clears `shownTable_`, sets `lbTotal_` to "Total Record=N" and puts the rows into the grid as a read-only result. So a user who only wants to run a statement loses the table they were working in. I'll add a `QCheckBox` to the SQL row, between `edSQL_` and the Execute SQL button. It gets the object name "cbGridResult" so tests can find it, and it starts checked so the current behaviour stays the default. I'll keep a member pointer to it in the header. The guard in `executeSql` then requires both non-empty columns and the box being checked. When the box is cleared, a query falls through to the path that statements without columns already take. I expect that path to reload the main table, but I still need to confirm it does. I'd rather gate the existing branch than add a separate "run only" button, because this keeps one execute path and one error message ("nothing was changed").

A GUI test should check the label, that the box starts checked, and that a SELECT fills a one-column grid with the right cell and "Total Record=1". It should then clear the box, run the same query again, and check that the table's own cells are back.

In `loadAlarmSingle` I also pass `true` as a new trailing argument to `LoadAlarmDocuments`. The single-language import then logs its tables and the Alarm_Info.db statements, and that logging needs its own test.